A later launch that gives up waiting for the running copy does not learn the truth about its messages. If the copy is busy on its main loop, or has stopped accepting connections, the launch times out and reports that the copy "did not answer". The messages may still sit in the socket, though, and the copy can open them later, after the launch has already exited with a failure. A blocked copy can also hold the launch in connect or send past its deadline. A launch that gives up should leave nothing behind that opens later. When that cannot be promised, it should say so.

Today `handOff` opens a blocking socket, connects, sends the whole payload and shuts its write side. It then reads with the deadline until "taken" arrives, and after that it waits as long as it takes for "ok". On the copy's side, `serveOne` posts a task to the main loop. That task calls the handler first, and the handler returns whether it took the messages. Only after that does `Answer::taken` say "taken". When the launch's deadline passes before the task runs, the launch reports ETIMEDOUT, yet the messages stay queued. Once the loop frees up, the handler opens them anyway. The deadline also does not bound `connect` or `sendAll`, because both can block on a copy that has stopped reading or accepting.

The fix is to make giving up something the copy can see before it acts. On timeout the launch shuts its socket for reading. From then on the copy's "taken" fails. So I reverse the order on the copy's side: `Answer::taken` sends first and returns whether the send succeeded, and only then is the handler called. With that order, a failed "taken" means the messages are dropped. This also lets the handler stop returning a bool. A copy that is quitting already stops listening first, so the handler no longer needs to refuse. `MessageHandler` therefore becomes void, and `Answer` loses its taken/opened bookkeeping. `opened` sends "ok" once and then closes the connection.

To keep the deadline everywhere, the socket is created with SOCK_NONBLOCK. `sendAll` gains an optional deadline: on EAGAIN it polls for POLLOUT until the deadline, and when time runs out it reports failure with errno set to ETIMEDOUT. A non-blocking connect to a copy whose backlog is full probably fails with EAGAIN. I add EAGAIN to `isRetryable` so the outer loop keeps trying until the deadline, as it already does for ENOENT and ECONNREFUSED.

After the launch shuts the read side, it reads once more with no wait, because a word said before the shutdown is still readable. If it finds "taken", the copy took the messages at the last moment and may still open them, so the result is EINPROGRESS. If it finds "taken" plus "ok", that counts as success. Finding nothing is only a firm ETIMEDOUT when the peer runs this very program. I check that by comparing the device and inode of /proc/self/exe with those of the peer's exe, with the peer's pid taken from SO_PEERCRED. A copy of another build may still open messages whose "taken" failed, so in that case I return EINPROGRESS and name the uncertainty. When `sendAll` or the shutdown fails for a reason other than ETIMEDOUT, the result stays "Cannot send". The old final ETIMEDOUT branch becomes unreachable and goes away.

The header's description and the `claimOrHandOff` comment need to spell out the ECANCELED, ETIMEDOUT and EINPROGRESS outcomes. The app's entry point probably maps these to exit statuses and messages; that still needs a look. The existing test's handler must drop its bool and its quitting branch. The case of a copy that is quitting should instead be tested by quitting while a launch's task is pending. The test should check that this launch then runs by itself and that `received` did not grow.

A new test should run `claimOrHandOff` with a timeout of 0.0 against a copy whose loop has not run. It should expect ETIMEDOUT. It should also check that a next launch still hands off, and that the dropped messages never reach the handler. Covering the other-build case likely needs a child process that runs a different executable, which would explain a child-process helper among the test's includes.